The untrusted-certificate question asked during calendar sync stays entirely in English, even when Punctora runs in another interface language. That covers the warning about the server, the "Issued to", "Issued by" and validity lines, the fingerprint heading, the closing advice, and the "(not named)" placeholder. These sentences should reach translators and then appear translated like the rest of the interface. This is the one moment a user must decide whether to trust a server, so it matters that they can read it in their own language. English output must stay word for word as it is now.

Today every user-facing string in this file goes through a small free function called `tr` in the anonymous namespace. It forwards to `QCoreApplication::translate` with the context "CertificateQuestion". At runtime that lookup is fine. The trouble is extraction. Qt's string extractor knows `tr(...)` as the class-scoped member, not as a local free function, so it probably either rejects these calls or files them under the wrong (or empty) context. Either way the catalogue never holds "CertificateQuestion" entries that match what the code asks for. The question text in `CertificateQuestionText` and the "(not named)" fallback in `nameOf` therefore never get translated.

The simplest fix the code already points to is to drop the helper and write `QCoreApplication::translate("CertificateQuestion", ...)` in full at each call site. The extractor reads that form directly, with a literal context and a literal source text. It is also the style the rest of the translation work uses, for example the printer code with its "EventPrinter" and "punctora::TaskPrint" contexts. I could try to teach the extractor about the helper, or turn it into a macro, but that adds tooling config for a handful of strings and keeps a pattern that nobody else in the project follows. Spelling it out is a bit more verbose, but it has no hidden rules.

Things to keep exact. The context must be the same "CertificateQuestion" everywhere, and each source string must match its current text character for character, so that English output is unchanged. That includes the multi-line literals joined by adjacency, where a missing trailing space would silently change the sentence. The `.arg(...)` calls must stay attached to the translated string and not to a concatenation, so translators can move %1 and %2. Also, the fingerprint heading stays a separate translatable piece from the fingerprint itself. With the helper gone, `nameOf` has to call translate directly too, or it will not compile. Once this lands, the translation sources need regenerating so the new entries show up for translators.

For a test, I would pin down that `CertificateQuestionText` produces exactly the current English text for a known host, certificate PEM and SHA-256. That guards against whitespace slips while the long literals are reflowed. I would also add a case with an empty or unparseable PEM, where only the host warning, the fingerprint and the advice appear. If the test setup allows installing a translator, a stub one that maps a "CertificateQuestion" string would show the lookup really goes through that context.